When ffprobe cannot be started, RunFFprobe quietly returns an empty string and nothing says why. The same happens in the ffmpeg and MediaInfo analysis paths. The media analysis should still fall back as it does now, but it should log a warning that names the file and gives the reason the tool failed to start.

At present RunFFprobe wraps RunConsole in a try block and catches std::exception. The catch block drops the exception and returns an empty QString. The caller gets an empty result and no trace of the cause, which is probably a missing binary or a wrong path. What e.what() says is thrown away. The ffmpeg path in GetFileInfoFFmpeg catches the same way, and LoadMediaInfoLibrary does too.

I could just bind the exception and log it in each catch. But the runner now offers RunConsoleResult, which turns a start failure into a TConsoleRun with StartError set. With it, the ffprobe and ffmpeg paths no longer need try/catch or the <exception> include. I check run.Started(), and when it is false I write the file name and StartError with qCWarning(lcMedia), which needs base/Log.h. After that it returns empty as before.

Only failures that reach RunConsoleResult's catch are affected. Whether RunConsole also throws for other failures still needs a look. A nonzero exit code still returns whatever lines were collected, as today, because ExitCode is not checked.

A test should pin down two things. With a nonexistent ffprobe path, the result is empty and one warning holds the file name and a non-empty reason. With a working ffprobe, the output is unchanged.